Tests need to create row triggers on the SQLite-backed Oracle emulation, but a CREATE TRIGGER today isn't understood. The trigger body should be written like any other statement, in Oracle's dialect, with schema-qualified tables, calls to host-registered package routines, and Oracle expressions like string concatenation and division. A BEFORE DELETE trigger that logs through a registered routine and inserts a computed text must fire on DELETE and leave both rows in the log table.

Right now the Rewriter handles CREATE TABLE, INDEX, VIEW, SEQUENCE and ALTER TABLE, each translated from Oracle syntax into SQLite statements. There is nothing for CREATE TRIGGER. Users can't write a native SQLite trigger by hand either, because the body would reference Oracle-qualified names like ORBIS_PCP.CAIXA, use package functions, and rely on Oracle operator semantics. I want to accept SQLite's trigger shape, CREATE [TEMP] TRIGGER name ... BEGIN stmt; ... END, and have each body statement go through the normal Oracle translation.

My plan is a createTrigger method. It finds BEGIN by skipping parenthesised groups, then requires the last token to be END. It splits the body on semicolons, skipping parentheses and CASE blocks so a nested semicolon doesn't break a statement. Each piece is rewritten by an inner Rewriter over the original text, so the constructor now keeps sql_. SQLite rejects schema-qualified DML targets inside a trigger body, so the inner rewriter sets an inTrigger_ flag. Under that flag, targetSql emits only the last name part for the INSERT/UPDATE/DELETE target. Qualifiers found in the body are passed up through noteQualifier. OR REPLACE becomes DROP TRIGGER IF EXISTS, and a TEMP or TEMPORARY word before the TRIGGER keyword is kept. There are two errors: a body that isn't BEGIN ... END, and a statement with no trailing semicolon. Both raise PLS-00103.

The backend also gets executeNative, so SQLite-only SQL can run unchanged and refresh the schema afterwards. The test should pin down a TEMP trigger that fires on DELETE. It calls a registered routine inside a SELECT FROM DUAL, and it inserts 'peso ' || OLD.PESO / 2. That checks two things: the routine's own insert runs, and 3/2 comes out as 1.5, not integer 1.